When the user's home folder sits on a slow network share, the Mac program's window is held up at start. The settings are read from disk more than once, and each change is written synchronously on the main thread. The Logs folder is also looked up twice. Start-up and the UI should not wait on the share, but settings must still be saved.

Right now main calls LDebugCrashReportInstall with no argument. It finds the crash-log folder again through LDebugGetCrashLogFolder, which asks LFile::GetUserDataFolderAppSubFolder for "Logs". The start-up block already did that lookup and then threw its result away in a local buffer. On a slow share each of these lookups costs time. Settings writes also go to the store at once, on the calling thread. I plan to have the start-up block keep "Logs" in a member and expose it through LStartupLogsFolder. LDebugCrashReportInstall will take that folder as an optional argument that defaults to null, so other callers keep working. On null or "" it falls back to the disk lookup, which covers the case where the block could not make the folder. LMacGetLatestCrashReport should reuse gLogFolder in the same way.

For settings, I call LUserSettingsWriteInBackground early in main, before the forwarding to a running instance. From then on the stores are read once, and changes are batched on their own thread. Tools and tests that never call it keep the old behaviour. The exit path probably needs LUserSettingsWaitForWrites so pending changes are not lost, which I still need to check. A test should pin down that a passed folder is used verbatim, that "" falls back to the lookup, and that after the wait the writes are on disk.